The query language has no way to represent a plain `while (condition) body` loop. Only `if` and `loop` exist among the control filters, and `while` over pattern matches is handled separately. Users need a conditional `while` loop that unparses back to readable text and shows up in AST dumps.

Today the control-filter file only knows `if` and `loop`. LoopNode unparses its body and dumps it as a single unlabelled child. A `while` over the matches of a pattern already lives in StringIteratorNode, so I want a separate node for the ordinary-condition form rather than stretching that class. WhileNode carries a condition and a body, both owned as unique_ptr<ZOLNode>, under NodeKind::While.

Unparse writes "while (", then the condition, then ") ", then the body, so the text round-trips in the same shape it is written. Dump passes both children to printer.writeNode, labelled "Condition" and "Body", so the tree stays readable. The parser still needs to build this node, and NodeKind::While and its display name probably need checking too. A test should pin down the exact unparse text and that the dump shows two labelled children in order.